When a send is still unsure and the chain is already past its last valid block height, we call it not landed as soon as a status reply says nothing about it. That reply may come from a node whose history does not reach back far enough, or from one backend of a load-balanced endpoint. A payment that did land could then be reported as failed. The send store should remember which address paid each send's fee, and it should let the checker find an earlier landed send of the same wallet. The checker can then ask about that send in the same call to show how far the answering history reaches.

The send store keeps one row per signature with its wallet, amount, state, settle time, the RPC it went to, the slot it was read at, the priority fee and the command id. None of this tells a later reader how far back a node's history reaches. A null status for a send past its bound is ambiguous. It can mean the send never landed, or it can mean the node has simply forgotten it. Asking a separate call how far history reaches proves nothing when each call can land on a different backend. So the proof has to sit in the same status answer. An earlier transaction of the same fee payer that the answer does know fixes a lower bound on what it remembers.

To pick that witness, the checker needs two things from the store. It needs the fee payer of each send, which is the wallet's address. I store that as a new nullable text column, `payer`, on `SendRecord`, so it stays readable after the wallet itself is gone. It also needs, per send, a send of the same wallet that was already known to have landed when this one was kept. I could derive a witness by asking the chain for the payer's signatures, and the RPC side is gaining a way to list them. But our own landed rows are the cheapest first candidate and need no extra round trip.

The column follows the pattern already used for `command_id`. It gets a type constant, joins the shared column list, is read in `read_send` with an optional text read, is bound as the sixteenth parameter of the insert, and is added by `migrate_sends` through `add_column_if_not_exists`. That way older databases gain it on open, and their rows read it as none. The `ON CONFLICT(signature) DO NOTHING` behaviour stays, so a re-signed identical transaction keeps its first row, payer included.

For `landed_before` I join the sends table to itself on `wallet_id`. The candidate must be in state `landed` with `settled_at` strictly before the asking send's `sent_at`. A landing only settled later was not known at the time this send was kept. I order by `settled_at` descending, then rowid descending, and take one row, so the newest such landing wins and ties break deterministically. I exclude an empty `wallet_id` so unrelated rows without a wallet never vouch for each other. A signature that is not in the table, or that has no earlier landing, yields none. The result vector lines up index-for-index with the input, which is what the batching caller relies on. I run it inside one `pool_.read` with a query per signature rather than one IN query. It is simpler, keeps the order trivially, and the lists are small. Whether `settled_at` and `sent_at` compare correctly depends on how they are stored, and I still need to check that both use the same sortable form.

The header needs the new field and the declaration. The status reader then uses these witnesses and the slot that statuses now carry, so that "not landed" is only said when the same answer knows the witness landed early enough.

Tests should pin down several things. The payer must round-trip through record and find. An old table without the column must migrate and read payer as none. For `landed_before`, the newest earlier landing must be returned, with a rowid tie-break on an equal settle time. Nothing may come back for a landing settled after the send was kept, for another wallet's landings, for rows with an empty wallet, for non-landed states or for unknown signatures. The output order must match the input.